The photo editor's finish step decides between the "editor_done" and "stickers_done" analytics events by comparing the quillery type against its own private copy of the editor-group value. The selection screen keeps a matching value of its own. If one copy changes and the other does not, finishes get logged to the wrong group. Both places should rely on one shared definition.

Right now this file has an anonymous-namespace constant, kEditorGroup, set to -1, and the comment says any other mode belongs to the stickers group. finish() compares steps.quilleryType against it to pick the analytics action. The template screen uses kEditorType to make the same editor-or-stickers decision in reloadGroup(). Each file defines its own value and nothing ties the two together.

The PhotoPicking header is already being pulled into the selection code, and it carries kEditorType, so I'll include it here and compare against PhotoPicking::kEditorType. That lets me drop the local namespace. A fresh shared header holding only the constant would be more structure than this needs. I still have to check that PhotoPicking::kEditorType equals -1 and is a qint64 or a compatible type, so the comparison behaves exactly as it does today. A test should confirm that finishing with the editor type sends "editor_done" and finishing with any other type sends "stickers_done".